Objects that carry filters or are cached as bitmaps are snapped to whole pixels, but the snapping currently rounds to the nearest pixel. Reference players drop the fractional part instead: an object placed at 4.95 px lands on pixel 4, not 5. Our output is therefore one pixel off in such cases, for example a filtered object placed 1.9 px right and down. I want filtered and bitmap-cached objects to land where reference players put them, so that renders and pixel comparisons match. Unfiltered objects should keep their current placement.

In `Renderer::drawObject`, when `object.cacheAsBitmap` is set or `object.filters` is non-empty, the placed matrix has its translation snapped with `std::round` on `dx()` and `dy()`. The scale and skew terms are kept as they are. Snapping itself is right, because the filtered picture has to land on whole pixels. The problem is the direction. Any fraction of one half or more moves the object a pixel further than reference players do, so I switch both components to `std::floor` and add a comment with the 4.95 px example. Scale, skew and the condition that decides when to snap stay the same.

I am choosing floor over truncation on purpose, and the two differ for negative offsets. At -0.5 px, floor gives -1 and truncation gives 0. The comment says players "drop the fraction", and that wording fits both for positive positions. I have not checked negative positions against a reference, so that still needs a look. Positive placements are the case I can pin down now. The snapped values are probably still in device space after the view transform. If so, the view scale affects which fraction gets dropped, but nothing in that path changes.

For the test, the `squareWithFilter` helper gets an optional `translation` argument that feeds the place matrix. Existing callers default to zero and see no change. The new case places the grey square, normally 10 to 30 px, with a glow filter at 38 twips, which is 1.9 px. Rounding would shift it by 2 px and flooring by 1 px. The test checks grey at (11,11) and (30,30), and white at (31,31), (10,20) and (20,10). Together these fix the one-pixel shift on both axes, so the test would fail under the old rounding.